When a run needs a temporary file's name that another run still holds, it waits for that run to let go. Today an interrupt such as Ctrl-C does not end that wait. The interrupt handler makes a waiting blocking lock restart, so the tool hangs until the other run finishes, which may be never. The wait should stop at an interrupt, leave the file alone and report failure, so that the user can always cancel a run that is stuck waiting.

At present clearTemporary opens the leftover temporary file and calls lockFile in a loop. With `wait` set, lockFile uses F_SETLKW. The loop retries only when the call fails with EINTR and interrupted() is still false. That looks as though it handles interrupts, but the handler is installed so that a waiting F_SETLKW is restarted, so the call never returns EINTR. The loop never runs again and the interrupt check is never reached. The process stays blocked inside fcntl for as long as the other run holds the lock.

I could change how the handler is installed and drop the restart. That would change the behaviour of every other blocking call in the program, which is too broad a change. Instead I'll poll: I try the lock without blocking (F_SETLK), and when it fails with EAGAIN or EACCES I check interrupted(). If that is clear I sleep 10 ms with nanosleep and try again. A signal cuts the nanosleep short, so an interrupt is seen within one poll. Any other errno stops the wait at once with false, as before. The new helper, waitForLock, keeps errno from the failing lock call, so the later code can still report it. The non-waiting path stays a single F_SETLK. The comment on clearTemporary needs to say that the wait ends at an interrupt. I also need to include <time.h>.

A test should hold the lock from a separate process, start a run that has to wait, send it SIGINT, and check that it exits promptly with a failure and leaves the locked temporary file in place.